The inspect command of corvelle-cli prints its report on a font set image only as human-readable text. Scripts and other tools that want the format, header fields, section list and consistency verdict have to scrape that text. I want inspect to offer a machine-readable JSON form of the same report, selected by a `--json` option, with numbers in decimal. The JSON should say whether the image is consistent and what problem was found, or null when there is none. It should fit the JSON output the catalogue and selection commands are getting. Exit codes should keep their present meaning.

Today RunInspect checks that it got exactly one positional path and calls InspectImageFile. PrintReport then writes the text report. It returns kExitOk if the report is consistent; otherwise it writes report.problem to stderr and returns kExitFailed. Nothing checks that writing to stdout actually worked. The catalogue and selection commands are moving to a shared FinishOutput helper for that check and are gaining a --json flag, so inspect is the odd one out.

I'll read a `json` flag through args.Flag before the positional checks. Reading it there means ArgReader probably knows the flag before it decides what counts as a positional. The JSON writer is a separate function beside PrintReport, built on JsonString from base/Json.h for every string: the format name, the tag shown through ShowBytes, and the problem. Numbers are streamed straight out, so they come out in decimal. The format, fileSize, consistent and problem fields are always present. Header and section fields appear only when report.kind is not ImageKind::Unknown, which mirrors what the text report can say about an unrecognised file. zeroWord appears only for FontSet images. Each section carries position, part, offset, size and includesBoundaryFill as a boolean, one object per line, and an empty list stays compact. I keep the totals (section count and SectionBytes) so the JSON says everything the text does. problem is null when the report is consistent, so a consumer never has to tell a stale empty string from a real problem.

I'm not adding a JSON library. The sibling commands write their documents with plain streaming plus JsonString, and doing the same keeps the output shape consistent and the dependencies small. After printing in either mode I call FinishOutput("report"). If stdout failed, that takes priority and I return kExitFailed before looking at consistency. I'm assuming FinishOutput writes its own message, as the code it replaces in the other commands did. For an inconsistent image the problem still goes to stderr in JSON mode too, so the exit status and stderr behaviour match the text mode. The help text gets the new usage line and a paragraph describing the JSON.

Tests should pin down several things. A valid FontSet image should give a parseable document whose zeroWord, sections and totals match the text output. An image of the other kind should give a document without zeroWord. An unknown file should give only format, fileSize, consistent and problem. An inconsistent image should give a non-null problem, exit 1 and still print the problem on stderr. A tag with bytes that need escaping should still produce valid JSON.